In Main, the database path `m.AppPath + L"db\\print.sh"` is built twice: once to open the database and again to clear out staged restores left behind. If the two copies ever drift apart, the cleanup would look in the wrong place. Both uses should name one path, defined once.

Main builds the database path inline when it calls OpenDatabase on the new connection. After DbConnection is set, it builds the same concatenation again to pass to RemoveLeftStagedRestores, so that a restore killed half-way has its staged copy removed from beside the database. The two literals match today, but nothing ties them together. If someone renames or moves the database file and edits only one call, cleanup would quietly run against a file that was never opened. I'll declare a const std::wstring `database` once, next to where `problem` is set up, and use it in both calls.

I put it outside the `if (problem.empty())` block because the cleanup runs after that block, so the name has to be in scope there. Building the string when an earlier check has already failed costs nothing worth caring about. Behaviour does not change: the same string reaches both functions. A test, if one is wanted, should check that the staged-restore cleanup targets the same path that was opened.